In the game selection window, the category icons in the left list do not all come out the same. Some themes offer only small pictures for certain icon names. Those categories then draw smaller than the list's icon size, or are blurry on screens that scale pixels, and their rows may be shorter than the rest. Every category should show its icon at the list's icon size, sharp at the screen's pixel ratio, with rows of equal height. This should hold however small the theme's largest picture of that icon is.

Today frmSelect builds the category icons with a small helper, themed, that simply returns QIcon::fromTheme for each name in mainIcons ("view-list-details", "bookmarks", "document-open-recent" and so on). QIcon never scales a fixed-size theme picture up. So when the theme's largest file for a name is smaller than the list's icon size, actualSize reports the smaller size and the row is drawn smaller. On a high-ratio screen the pixmap also comes back at the wrong device pixel ratio or pixel size. The comment above mainIcons already promises the pictures are "drawn alike at every size". With a bare fromTheme the icons only look alike when the theme happens to ship big enough files, and pixel ratios are not handled at all.

I want the fix in a reusable place rather than in frmSelect alone, so I am putting it behind a platform helper, QtThemeIcon::whole. It takes the name and the widget, so it can read the widget's screen ratio, and it yields an icon that fills any requested size at that ratio. frmSelect swaps its free function for a lambda that captures this and calls the helper. The loop over mainIcons stays as it is. The comment gains "and pixel ratio" to say what is now promised. Other windows that use themed icons probably have the same problem and still need a look, but I leave them to the helper's later use.

The test has to run under the offscreen platform, which does not search the system's icon folders. Without help, fromTheme would return null icons and the test would say nothing. So I add a small RAII struct, DesktopIcons. It points QIcon's theme search paths at every "icons" folder under GenericDataLocation and selects breeze, the program's fallback theme. Its destructor puts back the earlier search paths and theme name, so later tests see the state they expect. It must not be copied, because a copy would restore twice.

The new test opens frmSelect and reads the list's icon side from PM_ListViewIconSize on lvMain's style, along with the window's devicePixelRatioF. Then it checks every item: the icon is not null, actualSize equals the requested square, and the pixmap carries the same ratio and is exactly size times ratio. Each row's sizeHintForRow also matches row 0's, so no category row is shorter. The caption goes into each failure message to name the category at fault.